When an image layer is opened on a file that no picture format recognises, such as a .tif holding plain text, an empty file, or a .jpg that is really HTML, the refusal message gives the file's name followed by an empty reason. The user should be told why: that the file is not an image in a known format.

Today the refusal reads "Não foi possível ler a imagem <path>: " with nothing after the colon. The reason text probably comes from the image reader's error string, and that string is probably empty when no format plugin claims the bytes, so the user sees an error that explains nothing. I'll find where the image layer builds LastError on a failed Open. When the reader gives no reason, or when it finds no known format, it should use a fixed reason: "o arquivo não é uma imagem num formato conhecido". Passing through the reader's own text unchanged would keep the blank. Real decode failures that do carry a reason should still show that reason; that code path needs a look so I don't overwrite it.

The test writes three files into a temporary dir: text named .tif, an empty .tif, and "<html>" named .jpg. The extensions differ so that both the guess from the name and the sniffing of the content are exercised. For each file, Open must return false, and the error must start with the prefix carrying the path and end with exactly that reason. I pin down the whole reason, not just a non-empty one.